All of the desktop UI code shares one flat `ui` namespace: the calculation window, the results viewer, platform widgets such as the record list and spin box, and the shell's dialog base. Names collide easily, and a reader cannot tell which feature a class belongs to. The grid-point list and meteo helpers also live under the calculation window's folder, although the viewer uses them too. Each UI class should sit in a namespace matching its feature and directory, and the shared helpers should live with the calculation feature. Behaviour must stay exactly the same.

Right now the Berekenen window's source file opens `namespace ui` and refers to its collaborators without qualification: `ProgramDialog`, `WindowServices`, `RecordListView`, `gridqModel`, `GridqListDelegate`, `buildMeteoControls`, `fitColumns` and `showVersion`. That only works because everything is piled into the same namespace. Presenter-side types already use feature namespaces like `calculation::` and `presentation::`. The widgets that present them do not. The viewer window has the same flat layout and includes the grid list and meteo headers from `calculation/window/ui`, so a helper shared by two features is stored under one window's folder.

I am giving each UI layer its own namespace, matching the path. The Berekenen window and `SaveResultsDialog` go into `calculation::window::ui`, next to the `calculation::window` presenter, context and view. The viewer goes into `presentation::viewer::ui`. The shared list and meteo helpers move to `calculation/ui` and `calculation::ui`. Platform widgets are addressed as `platform::ui`, the dialog base as `shell::ui::ProgramDialog`, services as `shell::ui::core::WindowServices`, and the chart host and report builder as `presentation::ui`. I considered a using-directive at the top of each file, which would be quicker. It would hide the ownership that this reorganisation is meant to make visible, and the collisions would come back. So I write out full qualifications. Types that are not UI keep their current names: `calculation::Gridq`, `calculation::BerekenenState`, `presentation::DocumentOpener`, `presentation::ReportResult`.

One subtle case is `ui::DialogUnits` in `placeContourRow`. Inside `calculation::window::ui`, an unqualified `ui` resolves to the enclosing namespace itself rather than the platform one, so that lookup breaks. It has to become `platform::ui::DialogUnits`. The same applies to the pointer-to-member in the `connect` call for `currentRowChanged`. It must name `platform::ui::RecordListView` explicitly, otherwise the class name is not found. The `static_cast` to the private `BerekenenView` base now names `calculation::window::BerekenenView`. The header's forward declarations need splitting: `BubbleChartHost` into `presentation::ui`, `DocumentOpener` staying in `presentation`, and the platform widget classes into `platform::ui`. Qt's moc should cope with classes declared in nested namespaces, but I will check that the generated code builds.

The ruwheid prompt text currently comes from `BerekenenPresenter::kBerekendeRuwheid`. A user-facing string like that belongs with the calculation feature's messages, not on the presenter class. I am including `calculation/messages.h` and taking it from the text constants there. The viewer still spells "Berekende ruwheid:" inline. The constant probably holds the same text, and I should confirm that so the two windows keep matching.

Other places have to follow. `runBerekenen` changes its parameter types, so every caller, probably in the shell's menu dispatch, needs the new namespace. The header must be updated together with the source. Any code that included the old `calculation/window/ui` helper paths needs the new ones, and the build files must list the moved sources. Tests that construct `ui::BerekenenWindow` or `ui::BekijkenWindow` directly will need their references updated.

No behaviour should change. The tests that matter are the existing window tests, which should still pass after only their qualifications are updated. A test should build the Berekenen window and check that the ruwheid prompt shows the same text as before. It should also check that selecting a row in the point list still marks that row's volgnummer on the chart, which proves the `connect` still binds to the real signal.